Grainpanel's ring latency can only be set with --latency on every launch. Users who always want the same latency should be able to write it once in the preferences file as `latency = MS`. The command line should still override the file. A value that --latency would refuse should count as no setting.

Today Preferences reads key/value lines into m_values and exposes only always-convert, and main passes command.latencyMs straight to chooseSoundOutput. A `latency` line in the config file is therefore ignored. I want a latencyMs() accessor that looks up a "latency" key and returns 0 when it is absent. Instead of writing a second number parser here, I reuse parseLatencyMs from the panel command code, so the file and --latency accept exactly the same text: whole milliseconds from 1 to kMaxLatencyMs, digits only, and 0 otherwise. That function currently lives in an anonymous namespace, so it needs to move out and be declared in the panel command header, and this file includes that header.

In main, I consult preferences only when the command gives 0. An explicit --latency still wins, and a bad or missing file value falls back to the default. Tests should pin "latency = 20" to 20, "latency=1000" to 1000, "latency = 20ms" to 0, and a file without the key to 0.